The line framer always cuts lines at the fixed MaxLineLength. A fuzzer can only reach the cutting path with inputs longer than that limit, which it rarely produces. The limit should be configurable per instance, defaulting to MaxLineLength, so short fuzz inputs exercise line cutting.

Today takeLine works inside a window of at most MaxLineLength + 2 buffered bytes. It ends a line at a CR LF found within MaxLineLength of m_pos. It emits a MaxLineLength piece with endsLine false only once the window is full. Because that constant is baked in, reaching the cut branch takes a buffer bigger than MaxLineLength, which is too long for a fuzzer to find cheaply. I'll keep the algorithm and store the limit in a member, m_max. An explicit constructor sets it from a maxLineLength argument that defaults to MaxLineLength, so existing callers don't change. Then takeLine uses m_max wherever it used the constant.

A limit of zero or less would produce empty pieces forever, so I clamp it to at least 1. A test should pin down several things with a tiny limit: exact cuts at m_max, a CR LF landing just past the limit, and a trailing CR still waiting for its LF.